The command-line renderer can produce a PDF, an xlsx workbook or a printout, but it cannot give the report's rows as plain CSV. Scripts and spreadsheet imports need that. Please add a CSV output to `tessel render`, chosen with `--csv FILE`. It should hold just the data block: the column labels first, then the data rows, and the totals row when `--totals` is given. It should leave out the report title and page header. It should be UTF-8 with a BOM and CR LF line ends. After writing, it should report how many rows it wrote.

Right now `render` counts its outputs from `--pdf`, `--xlsx` and `--print` and insists on exactly one. So I need to add a `csv` field to Options, parse `--csv FILE`, include it in that count, and update both the error text and the usage text. The actual writing belongs in a preview-level CSV exporter next to the workbook export, and the CLI probably just calls it. I'm not rendering through the workbook and converting afterwards. A sheet carries header and title rows, and the CSV must start at the labels, so the exporter has to pick out the data block itself.

The test should pin the things a consumer relies on. The file begins with the UTF-8 BOM bytes. Records are separated by CR LF and the file ends with a terminator, so splitting leaves an empty last element. The first record holds the label "部门" and not the report name "部门销售汇总", which shows the title row is really left out. The last real record starts with "合计" and contains ",20000", the totals over columns 3, 4 and 5. Stderr says exactly "tessel: N rows written to FILE", where N counts every record including labels and totals. The file name itself is Chinese, which also covers non-ASCII paths. CSV quoting of commas and quotes probably wants its own unit test in the exporter's tests.